When a folder is scanned with a record cache, the read-ahead threads still pull every file's contents from disk, including files whose metadata the cache will serve without reading them. On large cached libraries, and especially on slow or network storage, this wastes I/O and competes with the reads that actually matter. Read-ahead should leave alone the files the cache already holds and fetch only those that will really be read.

Right now TReadAhead starts its threads in the constructor, and run() fetches the next path once it falls inside the window past fTaken, or exits when the list is finished. Nothing tells it which files the cache holds, so it warms all of them. The one economy it has is fCachedRun with kSample, which skips ahead after a run of files found in the OS cache. That is a guess about page cache and says nothing about the record cache. The trouble is timing: the cache's entries for a folder (BeginScan) load while the walk goes on, so no skip rule exists when the threads start. I can make the constructor accept a held flag that keeps ready() false apart from fStopped, plus a Release taking a skip predicate. Release stores fSkip, clears fHeld under fLock and wakes every thread. I prefer this to delaying construction of the read-ahead, because paths can already be added while it is held.

Inside run(), fSkip is called under the lock before the fetch, and a match just continues after fNext has advanced, so skipped files never count toward Fetched(). Stop still has to end a held instance, and ready() honours fStopped first, so it does. On the callers' side, TScanReader::Run builds it held and releases it with cache->Holds when a cache exists. The folder scan holds only when fOptions.Cache is set, and the loader thread releases it after BeginScan. A test should check that nothing is fetched before Release, and that once the odd files are marked as held, exactly the other half gets fetched.